Several AircraftProfiles tests repeat the same six-line setup. Each time they make a new main window and install it, wipe the Aircraft and fsx folders, link the simulator to one aircraft folder and set the current-aircraft caption. The copies have already started to drift: in one test the caption is set after the data files are written instead of before. This makes the loops hard to read and easy to get wrong when a new case is added. I want that "fresh window, no data, this aircraft under this title" state reachable in one line from any test in the fixture, with no change in what the tests check.

Right now StoredSourceDecidesTheFileAndFallsBackToWhatExists rebuilds its state at the top of each loop pass. It makes a new form::MainForm, calls form::InstallForm, removes folder.Path("Aircraft") and folder.Path("fsx"), calls LinkFSX("c172") and sets lblCurrentAircraft to "C172". AnAircraftWithoutFiguresIsToldOnTheWindowLineUntilFigur… does the same thing twice for "mystery": once in its step loop and once for the one-window check after it. That is three copies of a block whose job is just "start clean on aircraft X shown as Y".

The fix is a protected helper on the AircraftProfiles fixture. It takes the folder name and the caption and runs the same steps in the same order. The fixture already holds small helpers like WriteDat and Dat, so it is the natural home. I considered moving this into SetUp, but the tests need the reset many times within one test body, once per case, so SetUp can't do it. A free function would need access to form, folder and f(), and those belong to the fixture.

Order matters in one place. In the step loop the caption is set after WritePublished and WriteCfg and before aircraft::AircraftChanged. With the helper, the caption is set first and the files are written afterwards. I should make sure that is harmless. SetCaption only changes the label, and the files are only read when AircraftChanged runs, which still comes after both. So as far as I can tell nothing observable changes. Still, I'll confirm that nothing in WritePublished or WriteCfg reads the caption.

The captions have to stay exactly as they are. "Mystery Jet " with a trailing space in the loop and "Mystery Jet" without one in the one-window check are different strings, and the expected lblPerformanceData text may depend on them. So I pass each caption through unchanged instead of merging them into one. Removing "fsx" before LinkFSX also stays, so every case starts with no cfg left over from the one before.

Nothing outside this test file should need to change. The helpers WriteUser, WritePublished, WriteCfg and LinkFSX keep their current signatures. No new test is needed. The existing ones already pin down the behaviour, and the check is that they still pass unchanged: the same captions, the same visibility of the performance line, and the same chosen source file for each stored/user/published/cfg combination.